When a company's schema is brought up to date at login or on restore, another workstation using one of its tables can leave the upgrade blocked or partly applied. The upgrade should be all-or-nothing, and should wait only briefly for a busy table. Otherwise it should change nothing and report clearly that the structure is occupied.

Today `aggiorna` walks the schema scripts and adds each missing column through Dialetto::aggiungiColonna, one at a time. If another workstation holds a lock on a table, for example by keeping a document list open or saving, the ALTER can wait with no limit. If it fails halfway, some columns exist and others do not. I want all additions in one transaction, so the result is either the whole new structure or the old one untouched. The wait for a lock should also be bounded, so the login does not hang on a colleague's open window.

The caller needs a distinct error, StrutturaOccupata, to tell the user to retry later. A generic database failure would not say that. Each dialect probably needs its own short lock timeout: a busy timeout for file databases, lock_timeout for PostgreSQL. aggiungiColonna has to run inside the caller's transaction. I also need to check that the file backend can run these ALTERs inside a transaction, and the restore path must handle the new exception. A test should hold a table from a second connection and check three things: the upgrade throws StrutturaOccupata within the wait, no column is added, and after the lock is released it succeeds.